The speech commentary cannot be driven from the game yet. The commentary switch is hard-wired off, and nothing picks a rule at the break, after a shot, when the last ball or half the balls have gone, or during a long aiming pause. Written comments (the "text" speech type) are dropped outright instead of reaching the on-screen messages. I want the triggers in place so each moment picks its rule, with rule percentages respected and a streak of successful shots tracked. Written comments should be shown briefly. The switch stays off in the game but must be testable.

Today `SayRuleComment` returns FALSE whenever the speech mode is 0 or the speech type is text, so a written comment is never shown. `PlayRule` bails out unless `IsCommentaryOn()` is true, and that call returns FALSE unconditionally. The `m_apPendingRules` slots and the `m_run` query exist, but only `DropPendingRules` touches the slots, and nothing fills them. The speech thread notes `m_dwLastEnd` when a phrase finishes, but the speech object never learns that time. Tests can only advance the clock and hope the thread has caught up.

Written text belongs to the interface's message area. I don't want the media code to depend on it, so I'll have the interface hand in a small text sink. When no sink is set, the rule is still marked used and nothing is shown. Text mode then gets its own path: the switch on, and a rule that is enabled, unused and has text. Otherwise it returns FALSE. Only when the sink is set does the text go out for 2000 ms. `PlayRule` should branch to that path before the spoken route, so text mode never reaches `SayComment`. The switch becomes a member that stays off in the game, with a setter clearly labelled as a test seam.

The triggers share one gate: switch on, object active, and rules loaded. `StartComment` queries the on-break moment with game type 3. It fills the before-shot slot, clears aiming and delay, and plays it at once. `DoneComment` does nothing unless the last ball or half the balls have gone. It queries the robot or human done moment with game type 17, and clears aiming when both an after-shot and a before-shot rule are waiting. `AfterShotComment` is the main one. It drops every pending rule and resets the run on the first shot. A shot counts as failed on a foul, on the cue ball being pocketed, or when nothing was pocketed. Whoever shoots next follows from that. The event comes from the run including this shot: 2, 3, or 4 and more successes select the 2-long, 3-long and long events. When the human shoots next, it also looks up an aiming rule if either the after-shot or the before-shot rule is missing, and it looks up the delay rule. After that it updates the run record with who shot, whether it failed, the streak count, the balls potted, and the game type. Keeping a potted count means the query struct needs a new field.

The done, after-shot, before-shot and aiming lookups go through a chance test with the CRT generator. A rule is dropped when the random number exceeds percent/100 of `CRT_RAND_MAX`. A 100% rule therefore always survives, which makes tests deterministic. The break and delay lookups call `FindRule` directly with no chance test.

For tests I also want the phrase end visible. In the branch where the thread marks a phrase finished, it will write `m_dwLastPhraseEnd` under the speech lock, and a locked getter will read it. The existing timing tests should then wait until that value matches the expected end rather than just advancing `PHRASE_MS`. The header needs the sink interface, the pending-slot constants, play helpers for the after-shot, before-shot and delay slots, and accessors for pending rules and the run record.

A test should load a rule set covering every moment and event at 100%, and turn the switch on through the seam. It should check each trigger's pending slots: after a human success, after a failure, on a two-in-a-row run, and on the robot's last ball in the American game. It should check that with the switch off nothing is chosen. It should also cover text mode through a fake sink, including a rule already used.